The PNG writer and the thumbnail export used by tarnview-info still depend on Qt strings, and they report failure only as an empty-or-not message. Callers need a typed outcome they can branch on, and this code should be usable without Qt.

Right now WriteRgbaPng takes its path as a QByteArray and returns a QString: empty when the PNG was written, otherwise "cannot write …" followed by the reason. ExportThumbnail works the same way through ThumbnailExportResult, with an error string and a warning string. A caller can only tell failures apart by their text. I want both functions on std::string, returning the PreviewStatus and PreviewResult types from preview_code.h, so that a failed write carries PreviewCode::kCannotWrite with the same message text. Whether a warning gets a code or stays plain text on ExportedThumbnail needs deciding, and I lean toward plain text.

Dropping Qt affects more than the signatures. QString::fromLocal8Bit around strerror becomes a plain std::string. QDir::cleanPath in SameFile becomes std::filesystem::absolute plus lexically_normal, falling back to the raw path when absolute fails. The paired CPLPush and CPLPopErrorHandler calls become a scoped CPLErrorHandlerPusher, so the handler is popped before the unlink or rename runs. Paths stay raw bytes that need not be UTF-8, so messages may carry them unchanged. Every caller of these functions still needs a look. Tests should pin down three things: kCannotWrite together with the "not enough memory" reason when no dataset is made, the partial file being removed on failure, and export refusing an outPath that is the package itself.